When a troop enters a city, neither it nor its escorts update the player's sight, so fog does not refresh for the player's own or allied troops that go inside. The soldier file can also write a unit that a city already carries, or miss one that has been put back on the map. Entry should refresh sight for the player's and allies' troops only, and each unit should be saved in exactly one place.

In City::ApplyTroopEntry a comment marks that the sight reveal is missing. The entering troop is cleared, gets homeCity, and is either placed by PlaceEnteringUnit or hidden inside, and its Company followers go through HideInside, but no sight update runs for either. I'll call troop->RevealForPlayer(2) on the leader and on each follower. That call runs UpdateSight only when the owner is the player's kingdom or has relation 1 to it, so I don't repeat that check here. The test should enter a city with the player's side and then with the foe's, and expect sightMark.marked to be 1 for both leader and escort in the first case and 0 in the second.

The soldier writer picks field units by outgoingMark, so the city code has to keep that flag right. When a led unit enters, the city's units list carries it, so outgoingMark goes to 0. When PutUnitOnMap puts a unit back on the field, outgoingMark goes to 1. The same rule has to hold in SubCastle entry, ApplyAdmitUnit and the other sortie paths, and in the writer's held-inside check.